The server-connection failure message and the server-version query text exist only inside the command execution code. A new database-compare feature reads catalogs on its own threads and needs to report failures in the same wording and ask for the version the same way. It should do so without copying those strings, so the two paths cannot drift apart.

Today ExecAdoCmd builds its warning inline. The text is "Server connection failed.", then the run time error number and description, then "Command failed:" and the command text. GetServerVersion passes the literal "SELECT serverproperty('ProductVersion') AS ServerVer" straight to ExecAdoCmd. The new compare code has its own reader threads and its own failure state (an error plus the failed SQL), so it probably shows failures itself rather than through ExecAdoCmd's message box. To match the existing wording it needs that text as a reusable piece.

I will move the formatting into a free function that takes the error number, description and command text and returns the message. ExecAdoCmd will call it, and the header will declare it. The version query becomes a header constant, which GetServerVersion will now use. I am keeping the function pure, with no prompter and no QuietConnectionErrors check, so callers decide whether and how to show the text. A test should pin down the exact string, including the CRLF breaks, so ExecAdoCmd's message stays byte-for-byte the same.